The keyed EXISTS probe has to point its filter's fields at the probe's own record while the filter runs, then point them back afterwards. Today it does this by calling the filter expression's full SetRecordBuffer twice for every probe. That prepares the whole expression tree again on every outer row, which is wasted work inside a per-row loop. It also forces every field back to the cursor's buffer, whatever it held before. I want the probe to redirect only the filter's own fields for the duration of the probe and then restore exactly what each field held, with query results unchanged.

Right now the probe calls Filter_->SetRecordBuffer(Record_.data(), false) before running, and a ScopeExit calls it again with Cursor_->RecordBuffer to rebind. Both calls go through the expression's general entry point. By the look of the intent, that entry point also re-prepares the tree, so each probe pays that cost twice. The restore also assumes every field's original buffer was Cursor_->RecordBuffer, which is an assumption and not a remembered value. What the probe actually needs is narrower: the non-outer field nodes should read Record_ while ProbeKey evaluates the filter.

Collect already walks the filter once, at build time, and sees every TVLMExprNodeField. It gathers outer references into OuterFields_. I will also record the non-outer fields in a new InnerFields_ list, pushing each before the existing Cursor_ check. At probe time I save each field's RecordBuffer into a member vector, point the field at Record_.data(), and have the ScopeExit write the saved pointers back. That way the restore happens even if the read throws. Keeping the saved pointers in a member avoids a fresh allocation on every probe. A resize is a no-op after the first call. I prefer this to adding a "no prepare" flag to SetRecordBuffer because it needs no change to the expression classes. Outer references keep reading the outer cursor's record, since they never enter InnerFields_. If Collect bails out partway, InnerFields_ may be incomplete. That list probably goes unused in that case because the keyed path is rejected, but I should confirm it.

Tests should cover a correlated EXISTS that has both an equality key and extra inner-field conjuncts, run across many outer rows. Results must match the unoptimised path. After each probe, every inner field must be back on the buffer it held before. Outer-reference values must still come from the current outer row.